When the installer finds no Visual Studio, it always says none is installed. That is wrong when Windows' list of installed Visual Studio instances simply never answered in time: the editors may well be present, and running the installer again later may find them. In that case the message should say that the list did not answer within its time limit, that the Program Files search found nothing either, and that the user should run PikroInstall.exe again in a while.

Today RunInstall calls DiscoverEditors, and when it returns 0 and the run is not quiet, it shows kNotFoundTextJa or kNotFoundTextEn, chosen by whether KalGetLangId() is 1041. The discovery step probably already records when the instance list timed out, as g_setup.discovery.fListLate, and bounds its wait with kInstanceListDeadlineMs. Both need a look before I rely on them. I'll add Japanese and English texts that take the deadline in whole seconds through a %u, formatted with KalSnPrintFW into a 512-character buffer. The quiet path and the return value of 1 stay as they are.

If the list answered, or if formatting fails (a negative result), I copy the plain not-found text into the same buffer with wcscpy_s. That way there is a single MessageBoxW call. I'm not adding a fixed-text branch: deriving the seconds from kInstanceListDeadlineMs keeps the wording in step if the deadline changes. The 512-character buffer has to hold the longer English text after formatting, which it easily does.

The test helper RunInstallerWithoutEditors should take the expected text as a parameter, defaulting to NotFoundText(). The no-editor test should then start a fake setup-configuration server that never answers and check the exact late-list message for the current language, which says 5 seconds. It should also confirm that nothing is written to the store.